The editor form tests each carry their own copy of the same test fixture. That copy holds the app state, window menu, recording workbench and MDI area, sets up the band and model codes, and has an open routine that loads the form into an MDI sub-window and waits for activation. It also has a focus helper. The embed-info tests and the key-assign tests duplicate all of this almost line for line. Any fix to the setup or activation wait now has to be made in every copy. The fixtures should share one common setup, so each test file only states what is specific to its form.

Right now the embed-info test's Fixture builds an AppState and sets languageChinese from the constructor flag. It sets band code 0x01 and model ModelF8, then calls InitAllFrameData. Its open() creates an EmbedInfoForm from an EditorContext and adds it to the QMdiArea. It then marks EntryEmbedInfo open in the WindowMenu, calls Load, resizes to 800 by 600, shows everything and waits with qWaitForWindowActive. The key-assign fixture does the same with KeyAssign and EntryKeyAssign. The only real differences between the two are the form type and the menu entry. I want a shared base fixture, templated on the form type, with an openAs helper that takes the entry, plus a free test::focus function for the focus-and-wait step.

Each test fixture then inherits the base constructor, so the chinese flag still works, and open() calls openAs with its own entry. Each keeps only its own helpers: setLine, line, bytes and leave for embed-info, and list for key-assign. I keep a static focus wrapper that forwards to test::focus so existing call sites don't change. The key-assign fixture's at() helper goes away. Either the base provides it or its callers need to be checked, so I have to confirm nothing in that file breaks.

One subtlety: QVERIFY and QTRY_VERIFY return from the enclosing void function on failure. Inside a helper, a failure only aborts the helper and not the test function. That was already true of the old open() and focus(), so behaviour stays the same. Other form tests built on the same copied pattern probably should move to the base too. No new test is needed; the existing form tests should pass unchanged, which shows the setup is equivalent.